Tests that spawn probe tools get a single merged output string, so they can't tell stdout from stderr. Pool-mode fatal messages and deprecation warnings should be checked as stderr, and normal output as stdout. This pins down which stream each message actually goes to.

Right now the tag registry test calls systest::RunTool("tag_registry_probe") from system/child_process.h. It checks exitCode and a single merged output string against "OK\n". That merged string hides which stream a line came from. It also forces the pool-mode tests to expect "switch 0\n" in among the warnings. I'm moving every probe-based test onto the shared vk_test_support::RunTool in support/run_tool.h. It takes a tool path resolved through ToolPath, plus an argument list, and returns separate out and err. This file changes only a little: the include, the call built with ToolPath("tag_registry_probe"), out in place of output, and both streams printed on failure so a bad exit still shows the diagnostics.

The sibling tests for TypeId, PoolMode and ThreadSafeSwitch switch over the same way. Their expectations split so that fatal and warning text is matched against err and normal output against out. Here, a test should pin down that the probe exits 0 and prints exactly "OK\n" on stdout.